In the tariff/database editor, the Cloud Sync toolbar button goes straight into a busy cursor and a sync attempt, even when cloud sync is not possible, for example when no internet connection is reachable. The user then gets no explanation or only a confusing failure. The button should first check whether a sync can go ahead. If it cannot, it should show one clear message beginning "Sync with cloud is not possible" that says why, and not report an error. Opening documents or links from the editor should also use the application's shared way of launching files.

At present the "cloudSync" action in buildActions sets a BusyCursor and calls db_.DBSyncWithCloud() with no check first. Nothing stops it when the server cannot be reached, so the user gets no reason why nothing synced. The cloud sync module probably already has a helper, cloudSyncDueOrExplain, that decides whether a sync may run for a given store path and shows the explanation itself when it may not. I plan to call it with db_.store().path() and return early when it refuses. That way the reasons and wording stay in one place, and I don't rebuild the reachability and settings checks in this editor. The check has to come before the BusyCursor so the wait cursor never flashes for a refused sync. Adding it means including drivers/CloudSync.h.

While I'm in this file, I'm switching openUrl_ from QDesktopServices to the app's RunDocument in app/Shell.h. I pass the local path for file URLs and the URL string for anything else, and always return true. With that, the QDesktopServices include is no longer needed. The test should enable cloudSync in settings, mark the internet unreachable, and trigger the action. It should then assert that there are no errors and exactly one message starting with "Sync with cloud is not possible". Last, it should reset the setting so other tests are not affected.